Under AddressSanitizer the extended-exp accuracy test samples far fewer arguments per family and skips its check on the total argument count. Sanitized builds therefore exercise much less of the input space. The full sweep should run in every build configuration, with the coverage check always enforced.

Right now ArgumentsPerFamily depends on __SANITIZE_ADDRESS__. It is 500'000 under ASan and 4'500'000 otherwise, going by a comment claiming the sanitizers are about 20x slower. Because the smaller count could never reach the floor, the EXPECT_GE(total, 10'000'000) check is also compiled out under ASan. The upshot is that the sanitized run checks the one-ulp-against-expl promise on roughly a ninth of the samples and never confirms how many were covered. The slowdown estimate looks too pessimistic. A full sweep probably takes a few times longer under the sanitizers, not twenty. That cost is acceptable for the extra coverage.

Keeping the macro but raising the ASan value would still leave two code paths and a total check that only counts in one of them. Instead I am using a single constant of 4'500'000, with a comment giving the expected runtime in both modes, and dropping the guard around the total expectation. With that, the same family counts and the same coverage floor apply in every build. One follow-up is to check that any CI timeout for the sanitizer job leaves enough room.